Programs whose coordinates run toward the ends of the double range make the plot rulers misbehave. Ruler labels in exponent form are long. Along the Z ruler, neighbouring labels get wide enough to run into one another. On the X ruler, a label can be wider than the ruler strip. Grid values that overflow can reach the labels as non-finite numbers. The rulers should stay readable for such programs. Every label drawn should fit its space without being cut or rounded to something misleading, labels should not overlap, and nothing should read "inf".

Today paintRulers measures each label with the shared font metrics `fm` and draws it in the painter's current font at full size. On the Z ruler, a label is skipped only if it would touch the chuck area or the Z axis name. Nothing stops two neighbouring labels from overlapping. On the X ruler, the label is right-aligned to `kRulerWidth - 8`, so a long one runs off the left edge. The labels come from `number()`, which switches to 'g' format with six significant digits at magnitudes of 1e12 and up. That gives strings like "-1.23457e+300", which are much wider than a grid cell. In forGridLines, `i * step` can still overflow to infinity even after the guard on `first` and `last`, and that infinity would reach the callback.

I'd rather shrink the font than drop precision or truncate the text, because a cut-off exponent is worse than a small one. So I want a helper that takes the text, the base font and the room available, and returns either the base font or a copy scaled by room/width. I'll measure with QFontMetricsF so the fractional widths used for the scale and for positioning agree. For Z, the room is `kGridPixels - 8`. For X, it is `kRulerWidth - 12`, which leaves space inside the 8-pixel right inset. Even shrunk labels could still crowd one another, so on the Z ruler I'll track the right edge of the last label drawn and skip any label that starts within 8 pixels of it. The starting value is far negative, so the first label always passes. The X labels are stacked vertically and already have their own limits, so they need no such tracking.

I'll save the painter's font once and restore it after both loops, so later painting is not left with a shrunk font. The X-label vertical position and title check still use `fm`. That is acceptable, because shrinking only makes the glyphs smaller. In forGridLines I'll skip any non-finite `v`. `number()` now also maps non-finite values to a "too large" text, and the Viewport scales each coordinate before subtracting near the range ends, so the transforms themselves do not produce infinities.

Tests should cover a viewport centred near 1e300. Every drawn Z label should sit inside its bounds and not overlap the one before it. X labels should fit within the ruler width. No label should read "inf". The painter's font should be unchanged after paintRulers. A normal millimetre-scale view should keep its labels at full size.